The status enumeration has no values for the ways a mail-merge run, making letters from a recipient list, can fail. Failures such as an unreadable list, a rejected row, a bad file name pattern, an unusable output folder or a template without tags need distinct, named statuses so callers can report them precisely.

Today the Status enum covers document, work-file, skin and memory failures, ending with OutOfMemory. Each value carries a short comment, and statusName maps every value to its own name as a string, with "Unknown" as the fallback. Nothing describes the failures of building letters from a recipient list. The merge code would therefore have to reuse an unrelated status or report something vague. I add five values after OutOfMemory under a comment that groups them. They are ListUnusable, RowRejected, NamePatternInvalid, OutputFolderUnusable and TemplateWithoutTags. Each comment says exactly when it applies, for example whether the list is unreadable or its header names no usable columns. Putting them at the end keeps the existing values at their current positions, in case any code relies on the numeric order.

statusName has to gain a case for each new value. Without those cases the new statuses would fall through to "Unknown". That switch has no default, so a compiler warning about unhandled enumerators probably helps catch any I miss. Other switches over Status elsewhere in the project still need a look. A test should check that statusName returns the exact enumerator name for each of the five new values and never "Unknown".